When the display text is read out of a JSON value, each \u escape is parsed twice: once to check that it is valid and again to take its value. That is needless repeated work and hard to read. The decoded text must stay exactly as it is.

Inside the loop of json_find_display_text, the code tests for a backslash followed by 'u' and calls hex4(at + 2). If that result is non-negative, it calls hex4(at + 2) a second time to fill code_point. The low surrogate is already handled the way I want: low holds the result of hex4(at + 8), or -1 when no backslash-u follows. I will treat the first unit the same way. I will hold the single hex4 result in a long named escaped, with -1 standing for no escape, and branch on escaped >= 0.

The conditional keeps the short-circuit, so hex4 still only reads at + 2 after a backslash and a 'u' have been seen. Code points, the length of 6 and the surrogate pairing stay the same. A test should feed plain characters, a valid \u escape, a malformed \u escape and a surrogate pair, and check that the output does not change.